The CRC test samples only three CRC table entries: indexes 1, 128 and 255. A wrong value anywhere else in the table could slip through unnoticed. The test should check all 256 entries against an independent reference. Its name should say what it covers. The check on the byte order of an appended CRC should compare the two trailing bytes as one sequence, so a failure shows both bytes together.

Today the test calls BuildCrcTable and then compares CrcTable() at 1, 128 and 255 against fixed constants. That tells me little about the other 253 entries. I could hard-code the whole table, but that is a wall of magic numbers copied from the same kind of source as the table itself. Instead I run Crc16 on each single byte, where the one byte selects each table entry once after the 0xFFFF start. I compare each result with the independent testbytes::crc16 helper and stream the byte value into each failure. That covers every entry through the public function rather than by peeking into the table.

The known vectors stay as they are: "123456789" gives 0x4B37, plus the Modbus read request. After AppendCrc, I compare bytes 9 to 10 of the frame with {0x37, 0x4B} as one Bytes value, which states low-byte-first order in a single check. The CrcMatches checks stay as well, including the swapped high-low order that must be rejected. I rename the test to cover every table entry, the known vectors and the byte order.